Several test sources, and at least one small source table, have drifted from the project's formatting style. Some lines run past the column limit. Wrapped calls break in inconsistent places. Braced initializer tables and trailing comments are aligned by hand, so a reformat would rewrite them. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The files should read exactly as the formatter leaves them, with no change to what any test checks or how the code behaves.

In this file the tests are correct, but their layout does not match the formatter. The rows of the `FrameTimeText` cases table are padded with extra spaces between columns. The trailing comments in the `CompareListTexts` cases are hand-aligned at a column that does not match what the formatter chooses. Three `EXPECT_EQ` calls in the `SortByColumn` test comparing `sorting_rows::column(photos, 0)` against a braced vector each fit on one line, and that line runs past the limit the rest of the code keeps to. The sibling files show the same kind of drift: over-long lines, a wrapped call that now fits on one line, and table rows aligned by hand.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to run the configured formatter and accept its output, rather than hand-tuning each spot. A hand fix would only drift again, and it would not make a formatter check pass. The formatter's own choices are therefore what I take.

Those choices show up in a few ways. Each over-long `EXPECT_EQ` wraps after its first argument, and the second argument aligns under the first. The `cases` rows lose their extra inner padding, so column alignment comes from the formatter's array handling. Comment alignment is recomputed: two short rows get a single space before their comment, while the `"z"` row and the row below it are aligned together. Elsewhere, binary operators start continuation lines, and a declaration with a long initializer breaks before `=`. One result looks odd: the formatter splits the `struct sigaction ignore{}, previous{}` declaration across lines. It is still the same declaration, so I accept it rather than fight the tool.

The main risk is changing meaning by accident. No string literal may be touched. That matters most for the literals holding escape sequences, CRLF pairs and non-ASCII text such as `像素` or the integer-conversion error message, because a stray edit there would silently change an expectation. Wide characters may also throw off the formatter's column counting on some rows. That only affects layout and is harmless, but I should not "correct" it by hand. Test names, the order of cases and every expected value must stay exactly as they are. Tables such as `kPhotoTypes` must keep the same entries in the same order, even though they wrap differently.

To verify, I build and run the whole test suite and expect the same set of tests, still passing. I then run the formatter a second time over the touched files and expect no changes, which shows the layout is now stable. A formatter check in the project's checks, if there is one, should then stay green for these files.